Scripts that set Stage.scaleMode to "noScale" get no real effect today. Stage.width and Stage.height keep reporting the movie's authored frame size even though the movie is no longer scaled to the window. Stage.onResize is never broadcast, so listeners never fire. Movies that lay themselves out against the window (toolbars pinned to edges, centered panels) therefore stay wrong. Under noScale, the stage size scripts see should be the host window's pixel size. Setting the mode should actually change how the player scales. Whenever the size scripts see changes, from the mode switch or from a later window resize, Stage.onResize listeners should be notified.

Right now StageWidth and StageHeight in ScriptedPlayer::Environment always derive from the movie definition's header frameSize, dividing the twip extent by 20, or return 0 with no definition. The scaleMode setter in the Stage builtin only normalizes and stores a string. Nothing reaches the player, and nothing ever broadcasts onResize. The fix has to run both ways. The VM must tell the host about the mode, and the host must report a viewport-based size and notice when that size changes.

I'll give the host environment a SetNoScale hook with an empty default, so other hosts are unaffected. The scaleMode normalizer needs the Vm to reach it. In ScriptedPlayer the hook switches the player between NoScale and ShowAll and then checks for a resize straight away. The interface comment promises the broadcast happens before the setter returns. For the size, the player needs to expose its scale mode and the viewport size. Render records the viewport size each frame, and a host can set it earlier. While the viewport is still 0, meaning unknown, I fall back to the movie size so scripts never read 0×0 under noScale.

Resize detection works by comparison, not by hooking every path that can change the size. I keep the last width and height scripts saw and seed them in StartVm. CheckStageResize compares against them, updates them, and broadcasts by calling broadcastMessage on the global Stage with "onResize". I call it from SetNoScale and once per tick in Ticked, after data deliveries and before intervals. That catches window resizes picked up by Render. Switching mode back to showAll also changes the size and fires the event, which seems right.

Tests should pin down several things: width and height under noScale with a known viewport, the fallback when the viewport is 0, onResize firing on the mode switch, and onResize firing on a later viewport change, once and not on unchanged ticks.